Looking up an address in the entry index is slow on the common path. Most symbol-table entries are addresses that are not in the index yet, so each look-up has to walk the whole cluster of occupied slots ahead of it, one slot at a time, before it finds an empty one. The length of that walk changes from one look-up to the next, so it costs more than the table's load would suggest. Look-ups and insertions should get faster, especially for new addresses. Results must not change: an existing address still finds its entry, and a new one still gets a free slot.

Right now `EntryIndex::probe` starts at `slotOf(hash, table.size)` and does plain linear probing with `(i + 1) & mask`. At each slot it reads the one-byte tag. A zero tag means the slot is empty, so the search stops there and, when `claim` is set, writes the tag. A tag equal to `tagOf(hash)` leads to a `sameText` comparison. A new address therefore costs one loop iteration, with an unpredictable branch, for every occupied slot in its cluster. New addresses are the usual case here, so this loop is the hot path.

I plan to read the tags sixteen at a time. One SSE2 compare and movemask give a bitmask of the slots in a group whose tag matches, and I walk its set bits with `countr_zero`, calling `sameText` for each one. A second mask against zero finds the empty slots. Entries are never removed, so if a group has any empty slot the address cannot sit further on, and the search ends there. That holds as long as insertions go through this same probe, because it always claims the first empty slot in the first group that has one. Probing then moves group by group and wraps from the last group to the first. I considered just unrolling the existing loop, but that still takes a branch per slot. A group compare turns the work into one step per group. Without SSE2 I keep a scalar loop that builds the same mask, so the results are the same on every target.

This needs `table.size` to be a multiple of sixteen, which is why the first table size is set to the group width. I still need to check that growth keeps sizes at powers of two no smaller than that, and that the load limit always leaves an empty slot somewhere, or the group loop never ends. The search now starts at the beginning of the home group rather than at the home slot. That is fine, since lookup and claim share the same order. `tagOf` must also never return zero, or a real tag would look like an empty slot; that probably holds already, and I should confirm it.

Tests should cover several cases. Inserting and then looking up many addresses must return the same slot each time. A tag collision with different text must fall through to the next candidate. Clusters must be filled across a group boundary and must wrap past the last group. Every entry must still be found after the table grows.